When nvqb-roundtrip gets a bad command line, it prints the same two-line usage text whatever the mistake was. A `--repeat` without a valid count, an unknown option, a second file, `--metadata` without `--model`, or `--model` combined with `--time`, `--pools`, `--repeat` or `--tree` all look alike. `--time` on input with no statements also prints the usage text, though the arguments were fine. The tool should say what is wrong in each case. It should handle options the same way as the other bench tools, and it should check its arguments before starting any Qt application.

Today `main` makes two passes over the arguments. First it scans raw `argv` for `--model` to decide between a `QApplication` and a `QCoreApplication`. It forces the offscreen platform when the widget path is needed, then builds the application. Only then does it walk `app.arguments()` and set the mode, the path, the metadata file and the repeat count. Every failure returns `Usage()`, which prints the fixed two-line text and exits with 2. This covers a missing or non-positive `--repeat` value, an unknown dash option, a second positional, and the two combination rules checked after the loop. The `--time` branch also calls `Usage()` when no statements were read, which makes an input problem look like a command-line mistake.

The other bench programs are moving to a shared command-line helper from `../BenchCommandLine.h`. It walks the arguments with `Next`, matches options with `Is`, and reads values with `Value`, `Number`, `Positional` and friends. It rejects leftovers with `Unexpected` and explains a refusal with `Refuse`. I want this tool on the same helper so its messages and exit behaviour match the rest. I could keep the local loop and only sharpen `Usage()` with a reason string. That would still leave one hand-written parser per tool, each with slightly different rules for missing values and bounds, which is exactly the drift the shared helper removes.

Parsing from `argv` means I no longer need an application to read arguments. So I can parse first and create the application afterwards. The `model` flag itself then decides between `QApplication` and `QCoreApplication`, and the pre-scan loop goes away. The offscreen platform is still set only when `model` is on and `QT_QPA_PLATFORM` is empty. `--repeat` reads its count through `Number(1, INT_MAX)`, which keeps the "at least one" rule. `INT_MAX` needs a visible declaration, so I should check that climits is reachable through the helper's header or add it. The path and the metadata file become `QString::fromLocal8Bit` of the raw value. The combination rules turn into two `Refuse` calls, each with a sentence saying what is wrong. The empty-statements case under `--time` stops calling `Usage()`. It prints "nvqb-roundtrip: no statements to time" and still returns 2.

There are edge cases. A lone "-" must still mean stdin. The old loop let it through as a positional, and the later `path == u"-"` check still handles it. I need to confirm that the helper's `Positional` accepts "-" and refuses other dash words, as the old `startsWith(u'-')` test did. A second positional goes to `Unexpected`. Qt's own options, such as `-platform`, used to be stripped by the application before the loop saw them. Now the parser sees them first and will probably reject them. That seems acceptable for a bench tool, but it is a behaviour change worth knowing about. A `--metadata` with no value used to fall through to `Usage()` by accident. Now `Value()` should report it directly.

The `Usage()` function has no callers left and goes. The sibling tools get the same treatment. The diagram, chain, jointree and wizard benches each swap their loop for the helper and move application construction after parsing.

A test should run the tool with each bad form: `--repeat 0`, `--repeat` alone, an unknown option, two files, `--metadata x` without `--model`, and `--model --time`. Each should exit 2 with a specific message rather than the generic usage. A valid `--model --check` run on stdin should still work without a display. `--time` on empty input should print the new message.